The input-thread test polls for the canvas to handle events and for both threads to stop, and that poll loops forever if the condition never becomes true. A lost notify or a thread that never ends then hangs the whole test binary until the outer run's time-out kills it. The failure gets no name and no line, and the tests after it never run. The test should fail by itself, at the exact wait that never completed, and it should still allow any honest machine far more time than it needs.

Today `waitFor` sleeps 1 ms in a loop until `done()` returns true, and it has no limit. Its comment says it leaves a hang to the test run's own time-out. `HandlesAnEventQueuedWhileWaitingAndDiscardsTheRestAtStop` uses it three times: for the first handled pass, for the second pass after `queue(*canvas, Event::MOUSE_DOWN)`, and for both `input` and `render` becoming inactive after stop. If a notify is really lost, the wait can only be rescued by the engine's own wait time-out, and the following `waitTimeouts()` check is built to catch exactly that. If the thread never wakes or never ends, nothing reports it. The process just stalls.

I'll replace the helper with one that returns a bool, `eventually`, and gives up after a fixed 60-second deadline measured on `std::chrono::steady_clock`. Each call site is wrapped in `ASSERT_TRUE`, so a miss fails at that line and stops the test there. Later expectations then never read state that was never reached. I could make the limit short so the test fails fast, but that would race the engine's own wait and join time-outs. A slow machine would then fail here instead of showing up as a counted timeout in the `waitTimeouts()` / `joinTimeouts()` checks, which are the diagnostics that matter. So the deadline has to sit far above any engine time-out, and only a condition that truly never arrives fails.

The steady clock avoids jumps from wall-clock changes. The check runs before each sleep, so a condition that is already true returns at once without sleeping. The rest of the test stays as it is: the checks that `waitTimeouts` is unchanged, that `joinTimeouts` is zero for stopped threads, that the canvas is stopped and its queue empty.